The 收款日报表 payment report misses payments that an older workstation recorded without a business day. Those rows belong to the day still open, because the next close dates them. When the chosen range includes the open day, the report should list them with that day.

Today PaymentPeriodStatement keeps the payment-number criteria as every cash report takes them. When the criteria are by date, it adds a BusinessDayFilter on the ledger's business-day column over dateFrom..dateTo. A row an older workstation wrote has a null business day, so no range matches it, and those payments silently drop out of the day report. They are really the open day's, since the next night audit will date them. To list them I need to know that day. So the function takes an openDay argument, and the report dialog passes OpenBusinessDay(FDM().DBConn). Other callers of PaymentPeriodStatement probably need the same update.

A small helper builds the day filter. When openDay falls within [from, to], inclusive, it ORs in "column is null". Otherwise it only wraps the filter in parentheses, so null rows stay out of past-only ranges. The parentheses matter because the filter is appended after an existing number condition with "and". The first-shift filter in shiftRows has the same gap, so it uses the helper too, with kLastBusinessDay as the open day so the null check always applies. A test should cover three cases: a null-day row appears for a range containing the open day, it is absent for a range that ends before the open day, and the number filter still holds alongside the day filter.